The standin server's fault control endpoint applies a configured fault to every later matching request until faults are cleared. Tests need a fault that skips some number of matching requests, then hits a limited number of them, and then lets normal answers resume, so transient upstream glitches can be simulated.

Today a GET to /_standin/faults with query parameters such as nonjson and path sets a fault. A bare call to the endpoint clears it. The existing test relies on both behaviours: after the bare call, /song_search_v2 returns 200 again. There is no way to say "let the first request through, break only the next one", so a client's retry or recovery path cannot be exercised. I plan to add skip and count parameters to the fault configuration. Matching requests decrement skip first. Once skip is spent, each faulty answer decrements count. When count reaches zero, the server answers normally again. Leaving both parameters out has to keep the current meaning of skip zero and an unlimited count, so existing callers don't change.

The counters are shared across requests, so they probably need the same locking as the rest of the fault state. Setting faults again must reset them. The test should pin down an exact sequence with skip=1 and count=1 on /song_search_v2. The first response body starts with '{' (normal JSON). The second starts with '<' (the non-JSON fault). The third starts with '{' again.